Running the gallery with `--grab out.png` draws the window off screen into an image, yet it still fails wherever no display is available, such as a CI machine or a headless server. Grabbing the picture should work without a display, while still honouring any platform the user explicitly chooses.

With `--grab`, main already sets Qt::WA_DontShowOnScreen on the window, shows it and renders it into the image. Nothing ever appears on screen, but the QApplication is constructed before that check and uses the default platform plugin. On a headless machine that plugin cannot connect to a display, so the program dies before it ever reaches the grab. The platform has to be chosen before QApplication exists, so I move the argument test to the top of main and keep the result in a `grab` flag. The later branch then reuses the flag instead of repeating the strcmp.

When grabbing, I set QT_QPA_PLATFORM to "offscreen" through qputenv. I do this only if qEnvironmentVariableIsEmpty reports it unset or empty, so a user who picks a platform, say xcb for comparison, keeps that choice. I avoid injecting `-platform` into argv because that would mean rebuilding argc and argv. Offscreen rendering can probably differ in fonts or style from a real screen, which is worth a look. The header comment needs updating to say that grabbing also works without a display. A test should run the grab with no DISPLAY set and check that it writes the PNG. It should also check that an explicit QT_QPA_PLATFORM is still respected.